The evaluation filter used by the reports still exposes its settings under form-era names such as Caption, EVon, EBis, GroupBox1Visible, GroupBox2Visible, MitKontenVisible, MitKonten, MitDetails and HelpContext. These are inconsistent and say little about what they hold. They should get clear names in the project's usual lower camel case, and every report and test should keep behaving exactly as before.

EingrenzungRules holds the caption, the from and to date texts, whether the sort and amount groups are shown, the account and detail toggles, and the help context. Each report's print function sets some of these before calling prepareEvaluation or runModal, and the report headers pass EVon and EBis to periodLine. Names like GroupBox1Visible hide that the flag controls whether the sort choice is shown. The German abbreviations EVon and EBis read badly next to English code. I rename them to caption, fromText, toText, sortChoiceVisible, amountChoiceVisible and helpContext. I keep mitKonten, mitKontenVisible, mitDetails and MitDetailsVisible as lowercased German, because those match the labels the user sees.

This is a rename only, so every use has to follow: the BWA, GuV, Saldenliste, Journal, Kontenblatt and UStVA reports, their Restore guards, and these tests. The tests should still set caption, fromText and toText and get the same results from prepareEvaluation, including the sums converted between DM and euro. The compiler will catch any use I miss. Other callers of the filter outside these reports still need a look.